The JSON `Value` type stores object members as a vector of `std::pair` whose second element is `Value` itself, while `Value` is still incomplete. The standard library doesn't promise this works, and toolchains may reject it. Object members should keep working portably, with the same behaviour.

Today `Value::members` is a `std::vector<std::pair<std::string, Value>>` declared inside `Value`'s own definition. A vector of an incomplete element type is allowed, but a `std::pair` holding an incomplete type is not guaranteed. I want a plain two-field aggregate declared ahead of `Value` and defined after it. Its fields are named `first` and `second`, so existing reads of `.first` and `.second` still compile. Structured bindings over an aggregate should also keep working. I prefer this to reshaping the API, such as using a map or separate key and value vectors, because those would change iteration order or every caller.

There is a catch. The inline `Null()` body is compiled while `Member` is still incomplete, and it needs `Value`'s implicit constructor and destructor. So `Null()` moves to the source file. `emplace_back(key, value)` cannot build an aggregate before C++20, so `Set` and the parser's object loop switch to `push_back(Member{...})`. Anything else that treats members as a real `std::pair` still needs a look, for example `make_pair`, pair comparisons, or functions taking a pair. Tests should cover `Set` and `Find`, `Null()`, and a parsed object whose members keep their order and values.